When the notifier's settings file is damaged in a certain way, the program crashes at every start. A value written as @Variant(...) or @DateTime(...) with bad bytes inside is enough. Qt's settings reader decodes those values as binary and trusts the sizes inside them. The result is a std::bad_alloc or a crash while loading some picture or polygon type. The user cannot recover without finding and deleting the file by hand. A damaged user file should be kept aside for inspection and the defaults used instead. A damaged administrator file under /etc/xdg should simply not be read.

Today SettingsStore::read opens the settings through open(), enters the group and reads every key. Any @-prefixed value goes straight into QSettings' own decoding. The crash happens inside Qt, so my validation after reading never runs, and the check has to happen before QSettings ever parses the file. The notifier itself only stores dates in the @ form, so it only ever writes @DateTime(...).

My plan is a plain byte scan of the raw file before QSettings reads any value from it. For each line I take the text after the first '='. If there is no '=', that is the whole line. A value is fine if it holds no '@' and no backslash. Otherwise it is accepted only if it starts with the exact @DateTime header that a valid QDateTime stream begins with, contains no further '@', and has no comma. Anything else rejects the whole file. Backslashes count because an escape could build an @ form. I reject the whole file rather than single keys because QSettings parses the file as a whole. Escape decoding is too subtle for me to reimplement, so I don't try.

Note that a line with no '=' is checked as a whole line, so a section header like [%General] passes, and so do blank lines. A file that cannot be opened counts as trusted, since there is nothing to read. A damaged user file is renamed to path plus ".damaged", after removing any older copy. I log that under a category with the core's "zib.notifier.files" name, because common cannot link the core. The system file under /etc/xdg, found through SysRoot::path, must never be written. For that one I only log and call setFallbacksEnabled(false). The header comment on read() should mention the rename.

The test adds a case whose nextNotifyDate is an @DateTime with a wrong size byte, the kind that crashed Qt's reader. It runs as both the user's file and the system's file. Both must give the default interval of 86400 without crashing.